The session record and the data-file layer do not agree on where a session's files live. When the ruleset is not registered or discovered as a pack, its package path falls back to a bare "<name>.pak", which resolves against whatever the current folder happens to be. The client cache path is built even when no campaign is open, which yields an odd path with an empty campaign segment. The file layer should find the campaign folder, the ruleset pack, the cache packs and extension paths exactly as the session currently describes them, and should stay in step whenever the campaign or ruleset changes.

Today CSessionManager keeps the campaign name, the ruleset name and a map of discovered ruleset packages. Nothing hands these to the data-file layer. Now that the session's file services read packs, ruleset files and cache saves through that layer, the layer needs this information. Two of the getters also give poor answers. GetRulesetPackagePath, when the ruleset has no entry in m_rulesetPackages, returns m_rulesetName + ".pak". That path is relative to the process's current folder, not the data folder. GetSessionCacheFilePath only checks the module name, so with no campaign it still builds "+<data>cache//name.dat".

I want the session record to push its state to the data layer. The alternative is for the data layer to call SessionManager() itself, but that points the dependency the wrong way. I'll add a public PublishFileContext that builds a CDataFileContext and hands it over with SetDataFileContext. A private Changed() calls it, but only when `this` is the program's own record. Temporaries and copies, such as the CSessionManager() that the test fixture assigns, must not overwrite the global context. I'll start from the current DataFileContext() rather than a fresh one, so the hooks that the module and extension managers install are kept. The per-module cache path and the extension package path become lambdas that go through SessionManager() at call time. That way they reflect the record as it is when the lookup runs, not a stale copy.

Edge cases. With neither a ruleset nor a campaign, the package path is left empty. GetRulesetPackagePath now returns empty for a name that isn't a single path component. Otherwise it builds the path under the data folder's "rulesets/", never relative to the current folder. The session cache path is empty without a campaign. GetSessionCacheFilePath now also returns empty in that case, so module cache lookups fail cleanly. The extension path is empty when the session files report no folder name for the extension.

Changed() has to run everywhere the published facts move. In OpenCampaign it goes right after the name is set and before campaign.xml is loaded, so that load already sees the new context. It also runs at the end of DiscoverRulesets, because the package map changes there, and in SetCampaignName and SetRulesetName after they succeed. The test fixture resets the record by assignment, which skips Changed(), so it must call PublishFileContext explicitly afterwards.

The tests should use real packs, both plain and packed, written through the data-file layer instead of faked entries. Ruleset discovery should still read base.xml from registered packs, from packs in the data folder and from ruleset folders. Registered entries with no package or a missing package, and broken base.xml files, need coverage too. The tests should also pin down that the fallback package path sits under the data folder's "rulesets/", and that cache file paths are empty without a campaign. Changing the campaign or ruleset on the program's record should update what the data layer sees.